The folder page keeps its own state: the located executables, their selection and the work list all live in its Qt list widgets, and the write test runs inside the page. A second (Win32) front end needs the same behaviour. That logic should live in the core so both front ends share one tested implementation.

Right now OrdnerAuswahl treats its widgets as the data. locatedCount counts vorlOrdnerListe, and workList reads the item texts of OrdnerListe. OpenButton_Click does several jobs itself. It checks for duplicates, derives the installation folder through the header-level installationFolderOf (a QString wrapper), drops the file layer's cache, opens the file for append, and picks the messages. None of this can be reused by a non-Qt page such as the Win32 one.

I am moving the data into a core FolderList reached through wizard_.core().folders(). That class takes over locate, selection, building the work list, and a std::string version of installationFolderOf. The QString declaration and its includes leave this header. The page only mirrors that state. It needs a selectionChanged slot, wired to vorlOrdnerListe's itemSelectionChanged, that passes the mouse selection on to the core, and a showWorkList that fills OrdnerListe from the core's work list. One edge case: filling the list from code must not echo back a wrong selection. The installationFolderOf unit test leaves the page tests and should be rewritten against the core. It should still cover the relative-path and parentless cases, and the page test should check that a selection change reaches the core.